When a chip row's TX or RX FIFO size column holds text instead of a numeric value (for example a number stored as a string), the chip list gets the wrong FIFO size. Both sizes should be read correctly whatever the stored type, so chip data loads reliably.

In RegisterDatabase::chips, the FIFO sizes come from query.value(3) and query.value(4) via toDouble() and are then rounded with roundHalfEven. SQLite columns are loosely typed, so a size can be stored as text. QVariant::toDouble on text that is not a plain number (padding, hex, or other formatting) probably yields 0 quietly, and the chip then gets a zero FIFO size with no entry in unusable. The address columns already go through a text() helper, so routing numeric columns through a shared converter fits the existing pattern. I'll write or reuse a variantNumber helper that parses text leniently and returns integers and reals as they are. That beats patching each call site.

Whether variantNumber already exists, and how it treats NULL or garbage, still needs a look. A test should store the FIFO sizes as text, including a fractional one, and check that the sizes come out correctly rounded half-to-even, the same as when the values are real numbers.